Two API-key tests repeat the same block, one for the Anthropic storage-delete failure and one for the OpenAI preferences-write failure. The block opens a provider's key dialog and clears the key, either by emptying the field and saving or by pressing "Clear" and then confirming. It then waits for the dialogs to close. Any change to how a key is cleared through the UI has to be made in both places, and the copies can drift apart. I want this interaction written once and shared by the tests, with each test keeping the same behaviour and assertions it has now.

Both data-driven tests have a copy of the same code. Each calls `k.open(provider)` to get the key field and checks it with `QVERIFY(field)`. Then, depending on `emptyEntry`, it either clears the field and clicks "Save", or clicks "Clear" twice, the second click being the confirmation button in the follow-up dialog. It ends with `QTRY_VERIFY(!k.top())`. Only the provider string differs. `KeysFixture` already has helpers built the same way: one opens a dialog, clicks "Save", and returns the result of `QTest::qWaitFor` so the caller wraps it in `QVERIFY`. Putting the clear flow there as well matches that style.

The helper takes the provider and the `emptyEntry` flag. If `open` gives no field it returns false, and otherwise it returns whether `top()` became null within `qWaitFor`. The callers become `QVERIFY(k.clearInDialog(...))`. A helper can't call `QVERIFY` from inside a non-void function, and this also removes the early return a failed check would cause, so returning a bool is the right shape. Splitting it into two helpers, one per path, would push the branch back into every caller. Those callers are parameterised on `emptyEntry` already, so passing the flag through is simpler. The "Clear" path still clicks a "Clear" button twice and counts on the confirmation being the new `top()` when the second lookup happens, the same as now. The wait condition stays "no top-level dialog", and it deliberately does not check the message, because the message differs per test and each test still asserts its own text with `QTRY_COMPARE` afterwards.

Nothing else needs to change. The assertions after the dialog closes stay in each test: the message text, `storedValue`, `status`, and the MessageBar checks. Both tests should still pass for both data rows, and that shows the refactor kept the behaviour. The doc comment should say that true means the dialogs have closed, and should not claim the key was actually cleared.